Several screens build their scrolling content area the same way by hand: a frameless, horizontally non-scrolling area with the thin scroll bar, a translucent background, and a content widget whose background fill has to be switched off again after it is attached. The login screen is one of these copies. The setup should live in one shared place so screens cannot drift apart or forget the transparency step.

In the login screen constructor, `_scroll` is created as a bare QScrollArea. It then gets no frame, widget resizing, the horizontal bar always off, `useThinScrollBar`, the translucent-background attribute and a viewport with auto-fill off. Later `content` goes in through `setWidget`, and its auto-fill is turned off a second time because the scroll area turns it back on when it takes the widget. The withdraw, create-league, register, league FAQ and tournament screens repeat the same block almost line for line. That is why I am moving both steps into helpers in `widgets/scroll_list.h`: `transparentScrollArea()` builds the configured area, and `setTransparentWidget(area, widget)` attaches the content and clears its fill after attaching. The order matters, so it belongs in the helper and should not be left to each caller.

For this file, the include of `thin_scroll_bar.h` becomes `scroll_list.h`. The early `content->setAutoFillBackground(false)` can probably stay, since the helper repeats it after attaching anyway. Screens that set their own object names or an always-on vertical bar still do that on the returned area, so the helper has to leave those settings alone. A test should check that the returned area has no frame, has resizing on and has the horizontal bar off, and that the content widget's auto-fill is off after `setTransparentWidget` returns.